Opening a roster on a folder with many .big files freezes the window. It doesn't show, or shows blank, until every file is listed and watched, and it stalls again as read results arrive. The roster window should appear at once and stay responsive while a large folder loads, with tiles filling in gradually. folder() should still report the chosen folder right away.

Today setFolder does everything synchronously. It resets the model through m_model->setFolder(absolute), which lists the directory. Then watchFiles hands every file path to m_watcher.addPaths in a single call, and each path is a kernel call. MainWindow also calls setFolder before openBeside, so all this work runs before the window is even shown. I'll swap that order. Then setFolder will only swap the watched folder, remember the path in a new m_folderPath, set the title and focus, and defer the model reset to a zero-delay singleShot. The watching goes to a second singleShot, so the two steps land on separate event-loop turns. If the user picks another folder before the first timer fires, the lambda compares its captured path with m_folderPath and drops out. folder() must now return m_folderPath, because the model's folder lags behind until the timer runs.

In watchFiles I'll add at most 200 new paths per call and reschedule if more remain. I won't use a thread, since QFileSystemWatcher is tied to its owning thread. The model side batches the row insertions and time-slices the entries as they arrive. A test should check that the window paints before the rows exist, and that finishing waits for allRead with a non-empty model, because allRead may now fire while the model is still empty.